Sealing a message costs more than it should. The body is copied once into a separate signed message and again into the plaintext, and the ephemeral public key is derived twice for a single seal. For large bodies that means extra memory and wasted work on the send path. The output must stay exactly the same: same signature input, same envelope. Separately, a sender can currently build message headers that the frontmatter parser would reject or misread. These include bad names, values with line breaks, and too many or too long lines. Such headers should be refused up front with a clear error.

Today `seal_with_ephemeral` derives `ephemeral_public` with `crypto_scalarmult_base` and builds a `plaintext` holding the version byte, sender key, time and body length. It then calls `signed_message(recipient, ephemeral_public, header, body)`, which produces a second buffer that also contains the body, and signs that. Next it appends the body and signature to `plaintext`, optionally pads it, and hands it to `encrypt_payload`. That function runs `crypto_scalarmult_base` again on the same secret before doing the X25519 agreement and encryption. So each seal carries a full copy of the body in the signed message plus the final plaintext, and two base-point multiplications.

The signed message is the MSG label, the recipient, the ephemeral public key, then the payload header and body. That is the payload minus its signature, with a fixed prefix in front. So I can lay out one buffer as label, recipient and ephemeral key, followed by the payload fields and the body, and sign the whole buffer as it stands. The signature then goes on the end, the buffer is resized to `prefix + payload_size` with zero fill, and only the subspan after `prefix` is encrypted. The body is copied once. I still need to confirm that `signed_message` concatenates in exactly this order and adds nothing else, such as length prefixes. If it differs, the signatures change and existing receivers reject them, so this is the first thing to check.

For the double scalar multiplication, I split the encryption body into an internal `encrypt_with` that takes the ephemeral public key as a parameter. The public `encrypt_payload` keeps its signature, derives the key once and forwards, so its callers see no difference. I considered changing `encrypt_payload` itself to take the public key. That would widen the public surface and push the derivation onto every caller, so keeping the helper in the anonymous namespace is cleaner.

There are edge cases. When `pad` is false, `payload_size` equals `unpadded`. After the signature is appended, the buffer should already be exactly `prefix + unpadded`, provided `PAYLOAD_OVERHEAD` counts the header and the 64-byte signature. In that case the unconditional resize does nothing, and that assumption is worth re-reading. The existing guard that keeps the body length within 32 bits still runs before any of this. Reserving `prefix + payload_size` up front avoids reallocation when the signature and padding are added.

The header check is separate work in the frontmatter code. `build_frontmatter` writes each header as a "name: value" line, and `parse_frontmatter` has limits. The validator rejects names that are empty, longer than `MAX_NAME`, or contain a character `is_name_char` refuses, and quotes the offending name in the error. It rejects any value containing a newline. It totals name plus two plus value plus one per line, then fails if the count exceeds `MAX_HEADER_LINES` or the bytes exceed `MAX_HEADER_BYTES`. I should check whether the parser's byte limit includes the "---" delimiters. If it does, this count is slightly permissive. Callers in the new client code that compose headers probably need to call it before building frontmatter.

Tests should pin the envelope: with a fixed ephemeral secret, identity and time, the sealed bytes must equal those from the old construction for both padded and unpadded bodies, and opening must verify the signature. A body at a padding boundary and an empty body are worth covering. For headers, tests should check one case just inside and one just past each limit, a value with a line break, an empty name, a name with a bad character, and a round trip through `build_frontmatter` and `parse_frontmatter` for accepted input.